Printing or previewing a long report is slower than it should be. The layout goes through every line more than once: blocks of headings, rows and group totals are measured to decide page breaks, and each line's height is worked out again every time it is looked at, even though that height never depends on the page or position. When a row is drawn, its cells are also measured twice. Reports with many rows, groups or wrapped text should lay out without this repeated work, and the page breaks must stay exactly as they are now.

Right now `blockHeight` calls `lineBlockHeight` on the entry and again on each entry that follows a heading and on each totals entry that follows. The comment says there are two passes, and a block that begins at a heading is probably measured again when its later entries are looked at. So the same entry's height is computed many times. An entry's height does not depend on where it lands, so I can compute it once. I'll add a vector of heights with one slot per entry, filled with -1 right after `listEntries()`, and an accessor that fills a slot the first time it is asked for. Keying by entry index is simpler than going through the text-keyed `measured` hash. Using -1 as the sentinel is fine because heights are never negative. A real height of 0 gets stored and reused, which is what I want.

The drawing loop does something similar. It calls `printedLineHeight(line, k)` and then calls `cellHeight(line, c, true)` for every column on that printed line, so each cell is measured twice. I'll drop the first call and take the maximum of the `cellHeight` results instead. That assumes `printedLineHeight` is simply the maximum cell height over `columnsOn(k)`, which I still need to check. Skipping when the height is 0 still happens. The cells are now measured before that skip where they were not before, but the results are the same.

A test should show that page counts and breaks for a report with groups, headings and totals are the same as before. It should also cover lines that have lists and lines whose cells are empty, so that zero-height printed lines are still skipped.